The in-memory fuzz target for the gateway side of the multiplexed exchange no longer builds. The engine now keeps every stream's state to itself and gives the program only a small key per stream, and it no longer takes a factory for stream objects. The harness should follow this model. It should also cover the new case of a program that drops a stream's handle as soon as the stream is accepted. Those streams' bytes must still be counted against the budget and freed by the end, and every other stream must still end cleanly. Otherwise that path goes unfuzzed.

Today the harness hands the engine a `PlainStreams` maker that builds a `shared_ptr<Stream>` for every id. It keeps those pointers in `known_` next to an optional `Echo`, and it passes `*stream` to `read`, `write`, `closeStream`, `isEnded` and `receiveWindow`. The engine no longer works that way. Its constructor takes only the name, role, limits and shared budget. Events carry the stream as a value with an `id` field, and the operations take that value instead of a `Stream&`. So the maker goes away, `known_` holds pairs of `StreamKey` and echo, and the dereferences disappear. The helper `read` takes the key by value. The checks stay the same: windows never exceed `maxStreamWindow`, `shared_.used()` equals `engine_.buffered()`, and every known stream is ended at the close.

The new engine also keeps a stream's state while the program's handle holds it, and `release()` tells it the handle has gone. Ported as is, the fuzzer would never release anything. That leaves unexercised the path where a state must go once the protocol is done with it. It would also leave untested the path where bytes sit buffered for a stream nobody will ever read. A real program drops handles all the time, so the fuzzer should do the same for part of the accepted streams.

I pick the streams by id so the choice is deterministic and independent of the input split. The current rule echoes ids that are 1 mod 4, and I want to keep it. Ids that are 3 mod 8 are all 3 mod 4, so they never overlap the echoed ones. That still leaves 7 mod 8 among the ids that are held but unread, so buffers can keep filling up to the budget. Releasing every unread stream would lose that pressure, which is the reason the unread streams exist. The release happens right in the `kAccepted` handler, before the stream is recorded.

A released stream does not go into `known_`. After `release` the program must not use the key again, so the harness never asks about it later. That also means the per-stream checks cannot see a released stream at all. Its correctness has to show in the global checks. After every piece, `shared_.used()` must still equal `engine_.buffered()`, even when data lands on a released stream that is still open in the protocol. At the end, `streamCount()` must be 0, `buffered()` and `shared_.used()` must be 0, and the engine must not be running. Together these would catch a released state that leaks, or bytes that stay counted after their state is gone.

Probably most accepted ids are odd, since the peer opens them. The fuzzer can still send whatever it likes, and the engine handles that. The modulus test on `event.stream.id` works for any value. The `kEnded` and other event branches need no change. I also have to update the header comment so it says which streams are released and why.

What the run should pin down is this. Dropping a handle at any moment, including while the peer keeps sending data, never breaks the byte accounting. It never leaves a state or a budgeted byte behind when the byte stream ends, and it never disturbs the completions of the echoed streams. Each read and write still completes exactly once, and a violation still ends with go away 1 as its last frame.